When the search panel opens it kicks off an index refresh, but a file created just before opening never shows up. Searching for it again after the refresh finishes still returns the old answer. Once the refresh that the opening started has ended, the same search should find the new file. That means the refresh has to bring the index up to date, and any answer cached from the stale index has to be dropped. Otherwise users who just saved a file cannot find it from the panel, which makes search look broken.

The searcher keeps a cache of answers and has a `refreshIndex()` entry point. The existing test `TheEndOfAnIndexRefreshDropsTheCacheAndIsTold` checks that `refreshIndex()` empties the cache at once. It then waits until the stub helper has been run exactly once before searching again. Reading that, the refresh probably never runs the helper itself. It clears the cache and reports `indexChanged`, but the real index the helper reads may not have been rebuilt. The next search then gets a stale answer from the helper and caches it again, so the fresh file stays invisible.

I want the refresh to actually invoke the helper in its refresh mode, the same `-refresh` argument that works when the helper is run by hand. The cache should be dropped and `indexChanged` emitted only when that run has ended. Just clearing the cache and trusting some other process to update the index is what fails today. Putting the refresh through the helper keeps a single place that knows how the index is built. It also lets the searcher know exactly when the refresh has finished.

This changes what the stub-based test observes. The refresh is now a helper run of its own, so the wait there must be for `runs() == 2` rather than 1. The cache should still read zero right after `refreshIndex()` is called. I need to check whether dropping the cache early as well as at the end is still wanted. I also need to check how failure of the refresh run is reported, since `refreshIndex()` returns a bool the new test asserts on. It is probably worth a look at the unavailable-helper path so a failed refresh is not logged repeatedly.

The new test should run the real helper with `KESTROVA_INDEX_ROOT` pointed at a temp tree, restored afterwards by a scoped environment helper. It first runs `-refresh` directly with `QProcess::execute` so the index contains only the old file, and a search for "fresh" comes back empty. Then it writes the fresh file, calls `refreshIndex()` and waits on `indexChanged`. The same search must then return exactly one hit, at the fresh file's path, which proves the earlier cached answer is gone.